Printing a note from the list loads its working datasets, and they are freed only by a call at the very end of PrintNoteCommand. If the function leaves early, for example when composing the print fails, or if something throws, the loaded datasets can stay behind under that prefix. The note's datasets should always be released when printing ends, however it ends. The "document already open" warning should also use the project's shared wording instead of a private literal.

Right now PrintNoteCommand calls LoadNoteForView, then ComposeForPrint, and may show the print dialog. Only after all that does it call FreeNoteDatasets(db, loaded.prefix). When ComposeForPrint fails, the error branch probably warns and returns before that call is reached, and an exception would skip it as well, so the prefix's datasets leak. Adding the free call to each exit would work but is easy to break again. The print-to-PDF path has the same shape. The better fix is to tie cleanup to scope: right after a successful load I construct a const NoteDatasets from db and loaded.prefix, and its destructor frees the datasets. I drop the trailing free call so nothing is freed twice.

On the AlreadyOpen and failed-load paths nothing was loaded, so the guard must only be created after the Done check. I still need to confirm that the NoteDatasets destructor really frees the datasets. For consistency, the "already open" text becomes note_text::AlreadyOpen in every caller. A test should check that after a failed compose, and after a completed print, no datasets remain under the prefix.